The test that deletes one week of a weekly series while Google refuses the change of another week is more involved than it needs to be. Besides the refused case it also runs a "never answered" variant, which measures with a wall-clock timer when the deletion reaches Google and asserts that this happens before a 2000 ms sync timeout. That makes the test depend on timing and on a write hook. It should check only the refused case, without any clock: both runs fail naming the refused week alone, the deleted week still reaches Google, and a later sync completes.

Right now `deletedWeekGoesOutBesideARefusedOne` is data-driven. Its `_data` function adds a `status` column with two rows: "refused" with 400, and "never answered" with 0. The test passes that status to `m_fake->failWrites(refused, status, 2)`. It also installs a `setWriteHook` callback that records `run.elapsed()` the first time a DELETE for the deleted week shows up. Each of the two attempts calls `sync(timeoutMs)` with 2000 ms. At the end it asserts that `deletedAfterMs` is non-negative and below that timeout.

The timing assertion is what I want to drop. It ties the result to how quickly the machine and the fake server respond. It also forces the no-answer row to wait out the timeout on every attempt, which makes the test slow. Whether the deletion goes out before a hanging write times out is a scheduling question. This test is about something else: the refused change must not hold back the unrelated deletion, and it must be the only thing named as failed.

So I am removing the `_data` function, the `QFETCH`, the `QElapsedTimer`, the write hook and the final timing check. The test calls `failWrites(refused, 400, 2)` and plain `sync()`. The comment above the test should then speak only of a refused change. The `QElapsedTimer` include goes too, but I still need to check that nothing else in the file uses it. I am not changing the fake's support for status 0, or the `sync(int)` overload, since other tests may still use them. That also needs a look before anyone trims them.

The checks that stay are the ones that matter. On both attempts `outcome.failed` is 1 and the failure text names "Weekly, refused". The deleted week reads as "cancelled" on the fake. The pending ids hold only the changed week. After the two refusals run out, `sync().completed` is 1 and Google holds the changed title.